After a clustering run, the first read of the distance matrix recomputes the distances between the leaves. That pass can be long, and it should behave like the run itself. It should send progress through the callback, repeating the run's last report so callers see no new stage. It should honour a stop request from that callback. A stopped pass must not leave the matrix half-filled: a later read has to redo the work and return correct leaf distances, whether or not the distance function is batched.

Today, as I understand it, `CBasicCluster` keeps the leaf distances lazily. After `Cluster` returns, the matrix from `GetDistanceMatrix()` fills in leaf-to-leaf values on its first access. That pass should run through the same callback as the clustering loop. I want it to emit, at a regular pair interval, the same tuple the run last reported, rather than invent a new stage or percentage. The callback can throw `CStopRequest` from there. So I have to treat the work as pending until it finishes completely. The pending flag should be cleared only after every pair is written, and the exception should pass out through `GetValue`. An early clear, or a partly filled matrix treated as done, would quietly serve wrong distances on the next read.

There are two paths: a batched `CDistanceFunction` such as `CEuclidean`, and a plain per-pair one. `CRecordingDistance` wrapping it probably forces that second path. Both need the same reporting cadence and the same stop handling, so the test runs each in turn.

The test should pin down several things. Stopping after three reports throws. A later read then returns exactly `e.Distance` of the two leaves for every pair with i below j, reading the transposed index so symmetry is covered too. The report count adds up to three from the aborted pass plus eleven from the full pass. 150 points give 11,175 pairs, and eleven reports from that pass probably means one per thousand pairs. Every report after the run equals the run's last one.